Pressing F1 for the manual, or choosing the web page command, does nothing at all when no browser can be started, for example when nothing suitable is on the path and no handler is set. The user gets no hint of what went wrong. When opening fails, they should at least be told which file or address to open themselves.

Right now MenuShowDocClick hands the manual's local file URL to QDesktopServices::openUrl and ignores the result. MenuGoWebClick does the same with kWebSite, unless it has no site and falls back to the manual. The header comment even says "without a word if that fails", so a missing browser leaves the user clicking with nothing happening. openUrl already reports failure through its bool return value, so I only need to check it. I don't need to search for a browser myself. On failure I'll call ShowPlainMessageBox with a short Japanese message. For the manual it names the file path, passed through QDir::toNativeSeparators so Windows users see backslashes. For the site it names the address as is. The fallback path in MenuGoWebClick reuses MenuShowDocClick, so it gets the message for free. The header comments need rewording to match.

For a test, I want F1 pressed with PATH pointed at the program folder and BROWSER and DEFAULT_BROWSER unset. I restore PATH afterwards. The test should expect exactly one box whose text ends with the message tail followed by the application directory and "/index.html". That pins down both that the box appears and that it names the right file.